Warnings about things like missing resources or scripts are repeated on standard error, often every frame, and each place guards against repeats in its own way. They should each be said once per cause, through the engine's shared warning channel, so they count against its single limit.

Today ResourceDatabase::SayMissing keeps its own saidMissing_ set of "type:name" strings. It returns early when the name was seen before, then passes the full line to SayOnce, which deduplicates again on that whole line. That is two layers of bookkeeping. The private set also grows with every distinct missing name, even after the shared warning limit stops anything from being printed. Engine, the physics wrapper, Resource and the script runner each have their own flag or print straight to stderr. Now that SayOnce can take a key, I can drop the private set and pass "Resource missing type:name" as the key.

The line still names the asker, but the key does not, so a missing name is said once, with the first object that asks. A key has no trailing '\n', so it cannot collide with the key of an ordinary line. Empty names still return early. The header loses the saidMissing_ member and its unordered_set include, and its comment should point to SaidOnce.

Tests should pin three things. Two objects asking for the same missing name give one line, naming the first asker. The same name under two types gives two lines. These lines count against kMaxSaidLines.